Loading an update package keeps the caller's compressed bytes alive for the whole time they are inflated, so a large package sits in memory twice at its peak. On memory-tight devices this can fail. Callers that no longer need the bytes should be able to hand them over so they are freed during loading.

Today processor_interface::load_package takes a const byte_vector&, and the processor facade forwards that reference to its implementation. The default implementation inflates into a shared buffer while the caller's compressed vector stays alive until the call returns. That is where the double footprint comes from. The updater and the comparison test both read the file and have no use for it afterward. I plan to add an rvalue overload to the interface. Its default body moves the data into a local and calls the const overload, so existing implementations keep working and the caller's vector still ends up empty. The facade overrides the new overload. It moves the data into a local before checking for an implementation, so the vector is empty even when that check throws.

The default implementation then passes the owned buffer to a shared loader. That loader can probably release it through the compressor's new consuming decompress path. The call sites in the updater and the test should move their bytes in. A test should pin down that the argument is empty afterward, both on success and on failure, and that the decoded document matches what the const overload produces.